The main-window test checking that a form not built yet leaves the asking form shown relies on the Moon form being unbuilt. Now that the Moon forms are registered, that premise fails. The test should still cover this case through a form that really is not built.

Right now the test opens kTestForm. It then asserts that GetFormDialogProc(6000) is null, posts menu command 1008 (Moon), and expects a single "Unkown form call\n" box, with formWindow unchanged and still visible. ComposeProgram is about to register moon_assistant::kFormId and moon_map::kFormId. The Moon assistant is probably form 6000, so the precondition assert would fail and the test would stop testing anything. The behaviour is fine; only the chosen example is out of date.

I'll point the test at the planet assistant instead. It is form 2450, reached from the menu by command 1017 (Planets). A real menu command is better than a fake form id because it exercises the actual routing from menu to form lookup. I still need to check that nothing in the new registrations (Jupiter and Saturn views, Red Spot) builds 2450. The precondition assert stays as the guard that warns when this example gets built too. The test keeps pinning the exact message text, the single new box, and the asking form staying current and visible.